Each expiry of the periodic timer currently passes through two threads: a dispatcher thread wakes on the timer and then hands the expiry to a separate runner thread, or to a freshly created thread if the runner is busy. That costs an extra wakeup and hand-off on every tick, which adds latency and scheduling load. The expiry should run on the thread the kernel wakes for it. Expiries must still be able to overlap as with SIGEV_THREAD, without a thread being created for every expiry. Stopping the timer must keep working, including from inside its own expiry.

Today the timer keeps a dispatcher thread, `m_dispatcher`, that polls the timerfd and the wake eventfd. For each expiry it counts the expiry in flight and calls `StartExpiry`. That function either queues the expiry for `m_runner` through `m_cvRunner` and the queued, busy and quit flags, or starts a new thread when the runner is busy. So even the common, non-overlapping case costs a dispatcher wakeup plus a condition-variable wakeup of the runner. The cost is built into the design: the thread that learns of the expiry is never the one that runs it.

I want the waiting threads to run `TimerEvent` themselves. Simply letting several threads poll the same timerfd would wake all of them on each tick. Instead I give each thread in `WaitLoop` its own epoll set that holds the timer with `EPOLLEXCLUSIVE`, so the kernel wakes one waiter per expiry. The wake eventfd is added to every set without that flag, so a stop reaches all waiters. `m_nWaiting` counts the threads currently waiting. A thread that takes an expiry while it is the last waiter first calls `AddWaiter`, so a following expiry still finds a thread ready, and the pool grows only as far as the overlap actually needed. `AddWaiter` runs under `m_mutex`, refuses once `m_bDeleted` is set, and returns false if thread creation throws. The constructor now seeds the pool with a single waiter.

For stopping, `StopTimer` swaps `m_waiters` out under the lock, writes the eventfd once, and joins every waiter. The one exception is the caller's own thread, which it detaches when an expiry stops its own timer. It then closes the timerfd. The destructor's liveness check becomes `!m_bDeleted || !m_waiters.empty()`. Tests should cover several things. Non-overlapping ticks should not add threads. A slow `TimerEvent` should let expiries overlap. Calling `StopTimer` from inside `TimerEvent` should return without deadlock. Destruction should join every thread and leave `m_nInFlight` at zero.